In SAXAttributesImpl, the same few steps for widening a UTF-8 string into a UTF-16 buffer and recording its offset and length are copied into both the local-name and the value conversion. The copies are easy to let drift, for instance in the length arithmetic. I want this done in one place, with each conversion behaving exactly as it does today, including failing when memory runs out.

convertLocalNames and convertValues both loop over m_source. For each entry they call appendUtf8 on a Utf16Buffer (m_localText or m_valueText). If the result is negative they return false. Otherwise they store the result as the entry's offset and compute the length as the buffer size minus that offset minus one, which probably leaves out a terminator that appendUtf8 writes. The two copies differ only in the buffer, the source text and its length, and the Value slot they fill in (m_locals[i] or m_values[i]). I will move that shared work into a helper named appendText. It takes the buffer, the text, the length and the Value to fill, and returns false on failure. It touches no member state, so it can be static and declared in the header next to the convert functions.

Each loop then reduces to one call plus an early return. Only the values loop still computes its length with strlen. The failure path must keep its current behavior: return false before writing the Value, and leave the ready flag unset. convertNames is probably similar and should get a look, though it writes NameOffsets fields through member pointers, so it may not fit this helper. Tests should pin the exact offsets and lengths for multibyte and empty strings, confirm that neighbouring attributes do not overlap, and check that a failed append still reports failure.